Searching the list with the search or next buttons hides the whole list until the search ends, so it flickers or vanishes on long lists. The list should stay on screen during a search. The stored lines the search reads must still come back exactly as added.

Today cmdcerca_Click and cmdprossimo_Click both call setVisible(false) on List1 before searching. endSearch then shows the list again with the found entry selected. Yet findFrom already reads the entries from the list's lines and selects nothing, so hiding the list guards nothing. It only makes the list blink out for as long as the scan takes. I am dropping both setVisible(false) calls rather than adding redraw suppression, because nothing is drawn during the scan. The comment on findFrom should say that nothing is drawn, so the list stays shown.

Since the search now leans entirely on reading lines back from the line store behind the list, I want a test that pins that store down. It adds 30000 lines of varying length with one line longer than a block, an empty line and a single high cp1252 byte inserted mid-list. It then checks that size() matches and that every index returns its line byte for byte across block edges. I still need to check the block size so the long line really crosses one.